The merge class reports only execution errors. Programs that use it directly cannot see when a record finishes or where each document was saved. So tools like the command-line merge have to guess progress through a test environment's observer. The class should report record progress and saved paths itself.

Today MergeWordXML exposes only SubscribeExecutionError and UnsubscribeExecutionError, which forward to Impl. Impl keeps a vector of token and handler pairs and walks copies of the tokens when raising. The command-line MergeProgress works around the gap as a RunObserver on the RecordingEnv. It counts DocumentAdded calls to infer when the previous record is done. It asks the env's data for the record count. Counting records from the environment is indirect and ties the command to RecordingEnv.

I'll give the public class two more event pairs, one for record-done and one for document-saved, each a thin forward to Impl just like the existing pair. In Impl, a handler list type replaces the hand-rolled vector so all three events share one subscribe, remove and raise path. The single token counter stays shared, so tokens stay distinct across events. The header should document that these handlers behave like ExecutionError's: synchronous, in subscription order, exceptions swallowed. The header should also say that the automation interface raises only ExecutionError.

Tests should pin down that a record's ordinal and total reach the handler. They should check that the saved path matches the built file name, and that unsubscribing one event leaves the others alone. Where the merge calls the new raise functions still needs a look.